The startup and shutdown code is formatted inconsistently with the rest of the codebase. Short guard clauses in mainGeneralInit and the matching checks in mainGeneralTeardown each take two lines, a condition and then an indented return or call. This makes the init sequence long and hard to scan when reading it next to the teardown order. The same drift shows up in the main callback handlers and the built-in error table. I want these files brought in line with the project's formatting style, so short guards sit on one line, with no change in behaviour.

Right now mainGeneralInit runs a fixed sequence. It sets up allegro_init, loads settings, registers input errors, installs the keyboard, installs the timer, sets the close-button callback, installs the logic and (optionally) fps interrupts, and installs the mouse. Each step except setting the close-button callback is guarded by a condition such as r < 0, r != 0, or a non-zero return from an Allegro call, and each guard returns early, often through mainGeneralFailed with the failing call's name. mainGeneralTeardown walks the mainGeneral flags and undoes each installed piece before resetting the struct to {}. None of that logic is wrong. The problem is only that every guard is split across two lines, so a screenful shows about half the sequence. That makes pairing init steps with teardown steps harder than it needs to be.

The plan is to let the formatter's rule for short single-statement ifs apply, so each guard and its action sit on one line. I am not changing to braces-everywhere, though the code already has a braced block around the enablefpsmeasurement fps timer setup. Braces would make things longer, not shorter, and the goal is to match the format the rest of the project seems to use. Also, the install_int_ex line for the logic timer is long once joined. I need to check that it still fits the column limit, since the formatter would otherwise wrap it again.

The care point is that nothing semantic moves. The order of teardown must stay exactly as it is. clear_keybuf runs first when the keyboard flag is set, then xoRemoveMouse, the fps and logic remove_int calls, clearing the close-button callback, remove_timer, xoRemoveKeyboard, and finally allegro_exit. The keyboard flag is checked twice on purpose, once early for clear_keybuf and once late for xoRemoveKeyboard, and both checks have to survive the join. The same goes for the settingsLoad mapping of r: negative values pass through, and positive non-zero values become XO_ERR_GENERIC. I'll check that each joined line keeps its original condition and action.

The same formatting pass touches other files. The one-line callbacks mainOnCloseButton, mainOnLogicTimer and mainOnFpsTimer collapse to single lines. The release_bitmap guard in mainOnAllegroAssert collapses to one line, and its else allegro_message branch moves up onto the else line. The continuation lines of the xoguiMessageBox call in mainOnDatafileError are re-aligned to the opening parenthesis. In the built-in error table, the entries that were already wrapping get their fields split one per line. Those edits are also whitespace-only, and the table keeps its codes and message strings.

Since nothing observable changes, there is no new behaviour to test. The useful checks are that the build output is the same, and that a run through startup and shutdown behaves as before. A forced failure of an early step, say install_timer, should still return through mainGeneralFailed with the right name and leave teardown freeing only what was set up. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.